The test sources are not laid out the way the project's formatter now lays them out. Continuation lines are aligned to the opening parenthesis, and some long expressions wrap differently. A formatting check, or the next automatic format run, would flag them and mix layout noise into real changes. Bring the tests in line with the current style without changing behaviour.

In the large-list test, the loop over sheet.rows() uses two std::find_if calls, one for the label cell "Gesamtstück (STK)" and one for the first Number cell after it. Their lambdas sit on continuation lines indented one level, not aligned under the opening parenthesis. The formatter's current rules break after the opening parenthesis instead and keep the lambda on the same line as the arguments. When the declaration is still too long, they break before the "=" so the initializer starts on its own indented line. I apply exactly that layout.

The same rules touch other test files too: constructor initializer lists go on their own lines, empty bodies become "{ }", and trailing comment padding is dropped. Nothing semantic changes here. The label, value, totalsRow and pieces logic stays identical, so no new test is needed. The existing assertions should still pass unchanged, and a clean formatter check is the only new thing to confirm.